Recordings of a service quietly lose streams that players can decode. The stream classifier treats VVC video, MPEG-H 3D audio, SMPTE 302M audio, and PES private data streams described only by an extension descriptor (AC-4, DTS-HD, DTS-UHD, TTML subtitles) or by a VBI teletext descriptor as "other". They are then left out of the recording and out of its rewritten PMT. These should count as programme content and be kept. The recorder also needs to be able to write a PMT that lists an explicit choice of streams, not only those the classifier keeps.

KindOf currently decides by stream_type from two fixed tables. For PES private data it falls back to KindOfDescriptor, which knows the DVB teletext, subtitling and audio tags and a registration descriptor whose format_identifier is one of AC-3, EAC3, DTS1–3 or Opus. Anything else comes back kOther. Kept() then drops it, and BuildPmt leaves it out of the recording's PMT. So a VVC service (stream_type 0x33) records without video, and MPEG-H (0x2D main, 0x2E auxiliary) records without sound. An AC-4, DTS-HD or DTS-UHD track carried as 0x06 under an extension_descriptor, a TTML subtitle track, a VBI teletext stream (tag 0x46) and an AES3 "BSSD" stream all disappear. The cause is simply that the tables are incomplete, and that descriptor tag 0x7F is never looked into.

I'll widen the stream_type tables and the registered format list. For 0x7F I'll add a small helper that reads descriptor_tag_extension at byte 2. It maps 0x0E, 0x15 and 0x21 to audio and 0x20 to subtitles. Everything else, including the user-defined range from 0x80, stays kOther, because those tags don't name a format. The helper has to guard size below 3: an extension descriptor with length 0 has no extension tag, and reading it would run past the descriptor. I could have grown the outer switch into one big switch keyed on the extension byte too, but a separate function keeps the bounds check next to the read, the same way the registration case checks size >= 6.

The second need comes from ServiceStream. The recorder can also lose a stream because it never delivered its packets, so the set of streams listed in the PMT can't always be Kept(). Rather than push that knowledge into the table builder, I'll give BuildPmt an overload that takes a bool array parallel to source.streams and lists exactly the entries marked true. The existing signature stays and fills that array from Kept(), so its callers behave as before. I'll size the array from source.streams. The loop stops at min(source.count, capacity), matching the loop in the builder. The header comment has to say that `listed` holds one entry per stream, in order, and the Kept() comment should note that ServiceStream decides delivery separately.

Other changes are needed alongside. ServiceStream needs to track which streams it dropped and feed that into the new overload. Its Feed/Start logic changes too, with a hunting state after a gap. That is outside this file, but it relies on the overload's contract being exactly "listed[i] true means emitted". The CA_descriptor stripping and the size checks against kMaxSection stay as they are.

Edge cases: a registration descriptor placed after a descriptor that names nothing must still be found. I think the PMT stream loop already walks every descriptor, but the test should confirm it. A 0x7F descriptor with length 0 must be kOther, and so must a user-defined extension tag. KLVA registrations, CA descriptors and data broadcast descriptors must stay kOther so that they are still dropped.

The test should pin the full matrix. Every video and audio stream_type, including 0x33, 0x2D and 0x2E, should be checked. Types like 0x05, 0x0B–0x0D, 0x86 and bare 0x06 should come out as other. For 0x06 the test should cover each DVB audio tag, each audio extension tag, TTML as subtitles, and 0x46 and 0x56 as teletext. It should check every registered audio format behind a leading language descriptor, plus the negative cases above. On the recording side, a test that feeds every PID should show that a stream never delivered is left out of the written PMT.